Computing the day marks (the pentad and its day, 三伏, 数九, 社日, 入梅 and 出梅) costs too much for month-at-a-time reports. The first call builds the Beijing day of every solar term for every year from 1900 to 2300 out of the term instants. After that, each day still scans the year's terms and works out every mark, even those that cannot fall in its month. Reports for whole months, and a served-date check that needs no day count, are wanted. The marks should stay exactly as they are now for every served day, including the first days of January 1900.

Today dayMarks gets the year's terms from termDays(year). That is a lazily built static table covering every year in truecal::kFirstYear..kLastYear. On first use it calls truecal::solarTerms for each year and converts each of the 24 instants with beijingDay, so the first report pays for about four centuries of term work. Per day, the code starts at 小寒 and walks forward through the terms until the next one passes the day. It then calls fuOf, nineOf, sheOf and plumRainOf unconditionally, each of which recomputes its stem or branch anchors. Now that the engine is gaining month reports, this per-day cost is repeated for every day of a month, and the startup cost lands on whoever calls first.

The rules code already holds the terms as days of the month in kTermDays. With a January 1 table and the days before each month, truecal::termDayCount turns one of those into a day count with two additions. I'll make a local termDay(year, n) that forwards to it and drop the whole TermDays table. I prefer this to keeping the lazy table and making it cheaper to build, because a compile-time table already exists and is checked against daysFromCivil by a static_assert. Two sources of term days would also risk disagreeing.

Locating the term can use the fact the other code relies on: terms 2m−2 and 2m−1 fall in Gregorian month m. I start at term 2m−1. If the day is before it, I step back to 2m−2. If it is still earlier, the term is 2m−3, the later term of the previous month, except in January, where it wraps to 冬至 of the previous year. That lookup moves into winterSolsticeBefore, which keeps the existing 1899-12-22 fallback for 1900, since the tables start at 1900 and lack the 冬至 before it. This gives at most three lookups per day instead of a scan, and the pentad arithmetic after it is unchanged.

The other marks are limited by month. 三伏 begins at least 20 days after 夏至 and ends within ten days of the first 庚 after 立秋, so it only touches July and August. 数九 runs 81 days from 冬至, so it spans December to March. 社日 is 40 to 49 days after 立春 or 立秋, which means March or September. 入梅 is within ten days of 芒种 and 出梅 within twelve of 小暑, so they fall in June and July. Outside those months the fields stay at their zero values, which are what the functions return anyway. The helpers now take the year and fetch their own term days.

One edge needs care. In December I pass this year's 冬至 to nineOf even for days before it, where the old code passed last year's. I need to confirm that nineOf returns nothing when the day precedes the solstice. If it instead computes from a negative offset, I should guard it. January days before 小寒 in 1900 go through the fallback, and 冬至 itself is term 23, reached directly from month 12.

A test should compare the new marks against the old algorithm for every served day, or at least against a fixed sample. The sample should cover 1900-01-01 through the 小寒 of 1900, the days on and around each term boundary, every 三伏 start and end across a run of years, and both 社日. It should also include 入梅 and 出梅 dates and early-December days before 冬至. The month-report path should also be checked to give the same marks as single-day reports.